Undo gestures in the preset bar are opened and closed by hand, with a null check on each side. If anything between the open and the close leaves early, the undo history is left with a gesture that never ends. Other places in the project wrap edits the same way. Each preset step and each preset menu choice should be closed as one undo step on every path, and should still do nothing when there is no history.

Today PresetBar::step and handlePresetMenuResult both test `history != nullptr`, call `begin` with a label such as "PRESET T" plus the track number, do the work, then test again and call `end`. The two halves only stay paired because the code runs straight through. If loadPreset, clearTrack, initAllTracks or the onTracksReset callback exited early, `end` would be skipped, and later edits would be folded into the open gesture. Ending a gesture is cleanup, so it belongs to a scope. UndoHistory now has a Gesture object that begins in its constructor and ends in its destructor, and that object already does nothing when the pointer is null. So I replace both hand-written pairs with one Gesture per scope and keep the same labels.

In handlePresetMenuResult the gesture has to close before refresh(), as it does now. So I put the clear, init and load branches inside their own block. In step the gesture sits inside the `if`, which closes it when the `break` leaves that scope. A test should check that a load made with a null history still works, and that one menu choice, including the reset callback, yields exactly one undo step with the expected label.